The Converter menu has no way to preview a conversion before running it. Users want a "Show Preview..." command in that menu, reachable with Ctrl+P and placed next to Convert, so they can check the output before committing to a full conversion.

The test MainWindowControls.MenusShowTheirCaptionsShortcutsPicturesAndSeparators checks each top-level menu against one pipe-separated string. For &Converter, the expected items today are &Convert with F5, then a separator, &Find a File Converter..., another separator, and &Preferences.... A preview command belongs right after Convert and before the first separator, because it is a sibling action to converting and not a tool or setting. It should carry the accelerator Ctrl+P. Ctrl+P normally means print, but this window probably has no print command, so the key is free. Even so, I still need to confirm that no other menu binds it.

The menu definition itself has to gain the item, and the window-reading test's list of control names needs "Show Preview..." between "Convert" and "Find a File Converter...". That list probably follows layout order, so the position matters. The menu test should pin down the exact caption, the mnemonic on S, the tab-separated Ctrl+P shortcut, and that no separator sits between Convert and Show Preview.